The user-menu editor test finds its dialog by the English caption "Edit the User Menu". When the Japanese language library is installed, the caption differs, so the test cannot find the editor and fails. The test should work whatever language is installed.

Right now findInThread enumerates the editor thread's windows. For the main window it compares the class name to "Vexa2". For the editor it reads the window text with GetWindowTextW into a 64-character buffer and requires a visible window whose text equals the constant Caption. The dialog's caption comes from whichever language library is loaded, while Caption is fixed English text, so under a Japanese configuration the match never succeeds. I could load the expected text from the installed library, as another test now does through installedMessage. But the editor is the thread's only dialog box, so matching on the dialog class "#32770" plus IsWindowVisible is simpler and does not depend on language at all.

I'll read the class through host_test::className for both branches. That also drops the fixed buffer and lets me delete Caption. A test should pin down that the editor is found under both the English and the Japanese setup. If another dialog ever opens on that thread, this match would become ambiguous, so the comment should state the single-dialog assumption.